In a project of two criteria, the probabilistic sensitivity simulation only computes each option's first payoff. Formulas for the second payoff are handled as if they set the first one, and the rollback never sees the second criterion. The simulation should follow the combined value of both payoffs under the decision rule, so its results agree with the rest of the two-criteria analysis.

Today CSimulationWorker copies the plan's variables, payoffs and probabilities. In Compute, every formula that is neither a variable nor a probability writes into payoffs. Iterate then calls plan.PathSums with that one payoff array before the rollback. In a two-criteria project, a formula for an option's second payoff therefore overwrites the first payoff at that node, and the second criterion never reaches the path sums. The plan now carries payoffs2, and its Formula has a second flag. PathSums takes a second payoff array and combines the two by the rule. So the worker needs its own copy of payoffs2, initialised from the plan in the constructor like the others. Compute sends formulas flagged second into it, and Iterate passes payoffs2.data() on to PathSums.

I keep the combining inside PathSums and out of the worker, so the worker stays a plain store of per-iteration values. For a single-criterion project, payoffs2 is empty, so the worker's copy is empty too and data() may be null. PathSums has to ignore it in that case. I should check this in its implementation and also in how the plan fills payoffs2 and sets the second flag. A test should build a two-criteria tree where a variable drives the second payoff. It should check that the simulated root value matches the combined rollback and that the first payoffs stay unchanged. A single-criterion run should still give the same results as before.